Right-clicking the read-only rich-text lesson view pops up Qt's standard context menu. The view is meant for reading only, so the menu's selection and copy entries have no use there, and they appear in English even though the rest of the interface is in another language. No context menu should appear, whether it is requested with the mouse or the keyboard.

Today TRichEdit is a read-only QTextEdit that uses the arrow cursor on its viewport. It leaves the context menu policy at Qt's default, so a right-click or the menu key makes QTextEdit build its own standard menu. The view does not intend any selection or copying, so every entry in that menu is useless, and it is untranslated. The simplest fix is to set the widget's policy to Qt::NoContextMenu in the constructor, right after the viewport's setCursor call, with a comment saying why. Overriding contextMenuEvent to swallow the event would also work. I choose the policy because it states the intent in one line, and Qt then stops asking the widget for a menu at all, for both mouse and keyboard requests. It is still worth checking that callers do not install a custom menu on these views, since the new policy would hide it.

The test should show the loaded view and trigger a menu three ways: a real right-click on the viewport, a QContextMenuEvent with reason Mouse, and one with reason Keyboard. If a menu did open, it would run its own event loop and hang the test. So a single-shot timer closes any active popup and records that one appeared. After a short wait, the test asserts that no menu was shown and that no popup widget is still active.